The data grid and the bar graph area each keep their own series list. They add, replace and select entries with copies of the same logic: the capacity check, the out-of-memory report, the index bounds checks, and the multi-line selection rule. If one copy drifts from the other, the grid and the graph will disagree about which series exist or which line is highlighted. I want one shared definition of these rules so that the two components cannot diverge. The grid's behaviour should stay exactly as it is now.

Today CDataGrid::AddGraph returns 0 for a null pointer. It returns -1 once m_arrGraph already holds m_nMaxGraph entries. It also catches std::bad_alloc around push_back, sends "System error [Lack of memory]" to m_fnLackOfMemory and returns -1. SetGraph rejects an index outside the vector and otherwise overwrites the entry. SetSelect ignores a bad index or a series whose bMulti isn't 1. For a valid series it sets nSelect to nLine, or to -1 when nLine is negative or not below nSubCount, and stores the label. CGraphArea_Bar repeats all three almost word for word. The one difference is that its SetGraph can call m_fnRedraw afterwards. So I'll move the three operations into free functions next to stGRAPHDEF in the shared header and have both classes call them. The header then needs <functional> and <vector>, and <new> drops out of both source files because the catch moves into the helper's implementation. A common base class would also work, but it would tie two otherwise unrelated components together. Free functions that take the vector keep each class's own fields, and the Bar version can still do its redraw, only when the replace succeeded.

The grid's behaviour must not change, so the test should pin down the edge cases. AddGraph(nullptr) gives 0 and leaves the count at 0. Repeated adds give 0, then 1, then -1 once the list is full; in the test the grid holds 2. SetGraph fails for index 2 and for -1. A selection on a series with bMulti unset stays at -1 with an empty label. An in-range line is stored together with its label. A line of 3 when nSubCount is 3, or a negative line, clears the selection to -1. An index past the end does nothing and does not crash.